When a test script sets a one-line text field, the command does not answer until everything the program does on that edit has finished. If finishing the edit opens a modal window, the script stalls and cannot answer it. The field should still be typed as a person would, but the command's reply must come first.

Today the set-text command handles a QLineEdit inside the command itself. It selects all, deletes, types the text with QTest::keyClicks and invokes editingFinished, and only then returns "ok". Anything the program hangs on editingFinished, or on the text changes, runs inside that call. If that opens a modal dialog, its exec() never returns until someone closes it. The reply never goes out, so the script that would close the dialog never gets its turn. The multi-line memo path only calls setPlainText, and I leave it as it is.

I will move the typing into the existing later() helper, so the command answers "ok" first and the typing runs afterwards. The field could be destroyed between the reply and the deferred run, so I hold it in a QPointer and skip the work if it is gone. Missing fields still answer "missing" right away. A test should cover a field whose editingFinished opens a modal window. The command should return "ok", and the script should then be able to answer that window.